The host's startup check, which quits when the main QML file fails to load, compares URLs as exact strings. The engine reports a loaded main file as "qrc:/x" while the host names it "qrc:///x". A failed load of the main file can then go unnoticed and the process keeps running. It should exit with an error instead.

Right now the objectCreated handler exits with -1 only when object is null and url == mainUrl. That is strict QUrl equality. A qrc URL written with an empty authority ("qrc:///x") does not compare equal to the form the engine hands back ("qrc:/x"), even though both name the same resource. So a broken main QML is probably never matched, and the host just hangs on without a window. I could normalise one URL through a formatting option or rebuild mainUrl in the engine's form. But comparing scheme, host and path directly is clearer, and it does not depend on how either side happens to spell the authority. It also still keeps unrelated files with the same path but a different scheme apart.

The query and fragment are ignored. For the main file that seems harmless. A test should start the host with a front end that fails to load and check for a nonzero exit. A valid front end should still exit 0, which the new startup end-to-end fixture can probably drive.